When a loan history is filtered by part of a book title or book number, the search walks the whole history table instead of using the substring index the book list already has. On a large embedded database this is slow. The loan filter should find matching books through that index and reach their loans by key, with the same rows as before.

Today `search(c, t, column, text, fuzzy)` handles the fuzzy case inline. It finds the schema table, lets `textsearchstore::catchUp` index rows an outside tool changed (ignoring a `DbError`), and returns the condition from `textsearchstore::contains` if it is non-empty. Otherwise it falls back to the plain `search`. That condition, when it carries no `keys`, is only usable as a where-clause on the book table itself. The loan query needs something else: a subquery yielding book IDs that it can put in an `in (...)` against its item index column.

So I'll split the indexed path into its own `indexedSearch`. It returns an empty condition when there is no schema table. When the index condition has no `keys`, it fills them in as `select [ID] from <table> where <sql>`, so callers outside the book list get a key subquery. I am not adding a second lookup path beside the existing one. `search` then just calls `indexedSearch` when fuzzy and keeps its fallback, so its results should stay as they are. The loan store calls it per part and falls back to plain clauses when it comes back empty. A test should check that `keys` is filled when `contains` gives none and left alone when it does. It should also check that the loan filter returns the same rows as the plain clauses.